Mouse clicks and drags in the X11 editor view register at the wrong spot. Each event lands a couple of pixels away from where the pointer actually is, so controls get hit slightly off from where they are drawn. Pointer input should map to the exact pixel under the cursor.

Right now X11EditorView::Button and X11EditorView::Motion subtract kMouseOffsetX and kMouseOffsetY (2 and 3) from event.x and event.y. Both functions then store the result in mPrevX/mPrevY and pass it on to the client. The comment on those constants claims positions reach the editor shifted 2 left and 3 up. But X already reports coordinates relative to the window, which means the pixel under the pointer. Subtracting a fixed correction moves every click and drag off the spot where the controls are drawn. I'm removing the subtraction in both handlers rather than tuning the numbers, because no offset is needed at all. I'm also deleting the two constants from the shared header so nothing else keeps using them. I still need to grep for any other users of kMouseOffsetX/Y.

The wheel path in Button also reads x/y through mPrevX/mPrevY, so it gets fixed along with the rest. The drag path in Motion does too, since it coalesces queued motion events before reading coordinates. A test should send a button press at a known window pixel and assert the client receives exactly that pixel. It should do the same for a motion event with Button1Mask set, including at the edges of the window, such as (0,0).